The forms tests of the two applications each carry their own identical copy of the caption-fit check (no caption cut off, something actually measured, data labels plain text), and their own copy of the "Esc does not close the form" probe. The copies can drift apart. The shared test support should offer both checks once, so each suite calls the same check.

Today both forms test files define a local expectEveryCaptionFits in an anonymous namespace. Each one calls testsupport::measureCaptions, expects report.clipped to be empty (with the clipped list printed), expects report.checked to be non-empty so an empty walk cannot pass, and checks that every toolkit::data::DBLabel uses Qt::PlainText. The EscLeavesTheFormOpen tests inline the same key sequence. They press Escape at the focus widget (or at the form if nothing has focus), press it again at the form, process events, then read isVisible. I move both into the testsupport source next to measureCaptions and declare them in its header. I forward-declare QDialog there and keep the Qt, QTest and gmock includes in the source file. The Esc probe returns a bool rather than asserting, because the callers capture "stayed" inside the modal callback and assert after within() returns.

The callers then drop their local copies and their QTest includes, and call the testsupport:: versions. The helper source now needs gmock/gtest and QTest, so the support library probably has to link them. That still needs checking in the build files. The existing parameterised NoCaptionIsCutOff and EscLeavesTheFormOpen tests on both applications' forms are what pin the shared behaviour down.